The test that runs each command checks only that a printer job happened. It never checks what reached the printer. The printer target should be checked to receive the run's full report, both pages. That way a truncated or empty printout is caught.

Right now the run-commands test counts printer jobs through Record.Printed and expects exactly one for the Printer target and none otherwise. The recording hook's PrintOut used to take the Model, so the test could not see what was sent. A printout with missing pages would still pass. I am changing PrintOut to receive the laid-out ReportDocument, and the recording support will store the page count of the last document in a new PrintedPages field. I could inspect the model, but that only repeats what the other targets already check. It says nothing about the document itself.

The assertion I want is PrintedPages equal to 2 for the Printer target and 0 for every other target. This pins down that the run's report has both pages when printed. The 0 case holds because PrintedPages starts at zero and only PrintOut writes to it. The tests still need a look for any other PrintOut callers that relied on the old Model signature.